The side-by-side scaling benchmark times the message centre, one app's native message list and the app centre with N installed apps against N = 100. It does not time the app store. The store's first page sends a request that names every installed app's version and then merges the answer into its list. That is a place where a large install base could plausibly cost time. I want the store's first page measured the same way as the other pages: pushed until it is laid out and painted. Its data should come from a real HTTPS server on loopback, not from stubs.

Today the benchmark's child process sets up a SQLite home for the given N and runs one page function, picked by name: app centre, message centre, or the native message list. Each function pushes a controller, spins with runUntil until the page is settled, checks painted(), records seconds(clock), and pops. The parent alternates large-N and 100 children round by round. The store is absent because it cannot settle without a server. KZStoreViewController asks the platform for its first page of sale apps, and its request carries every installed app. Unless something answers, saleAppArray never fills.

The store tests already have a test platform, testplatform::TestPlatform, that serves demo data over HTTPS. I will reuse that setup instead of faking the request layer, because the cost I care about includes building the request, the round trip, and the merge in getAppList. I will wrap it in a small Platform helper. It moves a context object onto its own QThread, creates and starts the server there through blocking queued invocations, and loads demo data. It writes the server's certificate into the home and pins it via AppConfig's pinned-certificates key. It points the node-directory and service-code hosts at the platform's host. It also fills GlobalData's currentNode and qnServerCode URLs, proCode and timeOut, so the app believes it has already resolved its node. The destructor stops and deletes the server on its own thread, then quits and joins the thread.

One edge case: the platform listens on loopback, and the real reachability check probably does not treat loopback as being online. If so, the store would refuse to request. I will install a shared KZReachabilitySource that always reports both statuses as 2. If the server fails to start or the certificate cannot be written, start returns false, store returns nullopt and the child returns 1, just as a page that never settles does.

The timing loop mirrors the others. It runs two rounds: the first warms up and the second overwrites "open". The stop condition is that the navigation controller is no longer transitioning and saleAppArray is non-empty. After that I also require painted() and at least one visible cell in saleTableView. That way "open" means the first page is actually on screen, not merely received. That check needs the TableView header, and the thread needs QThread.

Beyond that, child() dispatches "store" to the new function, passing home because that is where the certificate goes. The pages table in main() gains a "store" entry with a single "open" figure whose description says the data comes from the test platform over loopback HTTPS on its own thread. The header comment at the top also needs to mention the store.

Alongside the benchmark, the merge in getAppList copies every KZAppModel out of the response list into a shared pointer. Since that code is exactly what this benchmark will exercise at large N, I will iterate the list mutably, move each model into make_shared, and first reserve the array's current size plus the list's size. The sort and reload that follow stay as they are. What the benchmark pins down is the large-N versus N = 100 ratio for "open". It needs no correctness assertions beyond the settle conditions above.